Scrolling through a long list of store reviews stutters. Every card paints the same few things: the action buttons, the share button, the five rating stars and a country flag. All of them are drawn from scratch for every card on every repaint. The flags are colour emoji, so measuring or drawing one decodes its bitmap each time, and the layout measures the flag again for every card. Cards should scroll smoothly even with many reviews, and at high-DPI scales, while looking exactly the same. They must still follow changes to style, palette and font.

Right now `paintButton` and `paintShareButton` fill in a style option from the hidden template widget and call the widget style's `drawControl` or `drawComplexControl` straight onto the card painter. Each call is wrapped in a save and restore. The stars go through `FennickUI::RatingView::paintStars` for every card. The flag is drawn with `drawText`, and `ReviewCardLayout` measures it with `small.horizontalAdvance` each time it builds a layout. None of this varies much between cards. There are only a handful of button labels, six possible star counts and a few dozen flags. Yet every card on every repaint pays the full price of a style draw, and for flags also a colour-emoji bitmap decode, for both measuring and drawing.

My plan is to render each distinct element once into a transparent pixmap and blit it after that. I'll use `QPixmapCache` rather than a private hash on `ReviewCardControls`. It is shared, has its own memory limit and evicts by itself, so a change of look never leaves old pixmaps piling up. One small templated helper does the lookup. On a miss it creates a pixmap at `rect.size() * ratio`, sets the device pixel ratio, fills it transparent, draws into a local painter at the origin and inserts the result. The card painter's state is then never touched, so the save and restore go away. I prefer this to caching whole cards, because the text differs per card while these pieces are shared by all of them.

The cache key carries everything that can change the output. It includes the rect's width and height and the device pixel ratio, so a window moved to another screen gets fresh pixmaps. For the buttons it adds the style pointer, the palette's `cacheKey()`, the option state, the font-metrics height and the label. The font height stands in for the font itself. That is good enough because `update()` resets the template widgets' fonts, and a font change that keeps the height and size is unlikely. For the flag the key is the emoji text, `style.small.key()` and the pen colour's rgba. For the stars it is only the count. The rating is clamped to 0..5 first, because any larger or negative value already draws like one of those six. That key assumes `RatingView::paintStars` uses fixed colours. I still need to check this; if it reads the palette, the palette has to go into the key too. The stars are now sized from the rect's height instead of the separate `starSize`, so I must confirm that `starsRect` is five stars of `starSize` in the layout.

For measuring, the flag width gets a small per-controls hash next to `m_buttonSizes`. It is cleared in `update()` together with the button sizes, because the font can change there. It measures with `m_style.small`. The layout used `small`, so I should confirm that is the same font, or the row would wrap differently.

One risk is fractional scale factors, where `rect.size() * ratio` rounds. I'd check at 1.25 and 1.5 that the blit lands on the same pixels as a direct draw. Another is that the share button and push buttons might pick up hover or focus state from the template widgets, but that state is part of the key, so it stays correct. The header needs the new declarations. The list-side changes, which keep layouts for visible rows and skip re-measuring on unchanged reloads, are separate work toward the same goal.

Tests should render a card into a QImage with an empty cache and again with a warm cache, and compare the images, at ratios 1 and 2. They should check that a palette or style change gives a different key and a fresh pixmap. Ratings of 7 and -1 should draw exactly like 5 and 0. `flagWidth` should return a stable value, and should measure again after `update()`.